Logging in takes longer than it should because start-up reads the whole sources table and the table of source names before the main window appears. This happens even when the user never opens the sources journal or a card that lists sources. The login should open only what it really needs: the users and the EPMK data. The sources and their names should be read the first time a journal or card shows them. Start-up next to another program's lock must still either connect or say the database is busy.

Right now DataModuleCreate opens zUsers, zSources, zLSources and zEPMK one after another, so every login pays for reading all the sources. I want start-up to open only zUsers and zEPMK. The sources journal can then be opened by its frame when it is shown. The names in zLSources are needed by the document journals' look-up fields, so they should open through the BeforeOpen hook on each journal's query, placed on the query that owns the lookup. A small OpenSourceNames helper that opens zLSources only if it is not already open gives the cards and the tests one call to make. I prefer this to opening the names in every journal action one by one, because a journal I add later would miss that call.

This breaks tests that relied on start-up opening the sources. In this programs test file the start-up-beside-a-writer case can no longer expect zSources and zLSources to be active after connecting. It should check only zUsers and zEPMK. The tests that edit or delete a source under another program's lock now have to open zSources themselves after Start(). The idle-numbering child process has to open zSources and call OpenSourceNames before it checks that both hold 100 rows.

In the module's own tests, the start-up test should now pin down that zSources and zLSources are not active after login. Tests that create sources or set a curator should open the sources explicitly first. One thing still to check is that every card showing a source list actually calls OpenSourceNames before it uses the names.